FindIssuerCertificate has no limit on how many issuer candidates it examines. A store full of certificates that share the issuer's name (and key identifier) can make issuer lookup expensive. Cap the work, and document which candidate wins when several match.

Today FindIssuerCertificate looks up certificates whose subject matches the issuer name, and probably matches on key identifier too. It runs the requested checks against each one and reports the outcome through `*flags` and the return value. The header only describes the flags and the result, so the selection rule is undocumented. Nothing in the comment suggests any bound on how many candidates get verified. Each check may involve signature and CRL work, so a crowded store means unbounded cost per lookup. I plan to stop after 32 name- and key-id-matching candidates. The one returned is the first that passes all requested checks; if none passes, it is the first one encountered, which keeps the flag reporting meaningful.

I prefer a fixed cap to deduplication or changing the search order. It bounds work no matter what the store contains, and it keeps the existing behaviour for normal stores. Edge cases to handle: exactly 32 versus 33 look-alikes, a valid issuer placed after the cap (it is not found), and no candidates at all (result 0 with 0x20000). The implementation still needs a look at how candidates are enumerated. Tests should cover the first-pass preference, the first-met fallback, and the cutoff.